The test fixture's per-equation rows keep the references that the counting pass registered for each emitted equation, but not which group the counting pass put that equation in. Stencil tests want to check how the two passes pair up, including the group, so the row has to carry it.

Right now the fixture builds one EmittedRow per emitted equation. It evaluates the token range to get the reference leaves. When index k falls within state.counted, it copies that CountedEquation's references out of state.countedReferences, using firstReference and referenceCount. The CountedEquation's group field is read nowhere. So a test can compare the references from the two passes but cannot tell which group the counting pass assigned. A test checking the pairing of the two passes probably needs exactly that.

The smallest fix is to add an int to the row and copy c.group into it in the same branch that copies the references. I'll default it to -1. Rows past the end of state.counted then keep -1, and a test can tell "no counted entry" apart from a real group, assuming real group values are never negative, which still needs a look. A test should pin down that every row has a non-negative group and that groups line up with the intended pairing.